The time forecast for mixed searches is now about three times too high. The search no longer costs as much as it used to, so the forecast overstates how long a run will take. Recalibrate it so estimates match measured run times again, within roughly a factor of two.

Forecast() estimates seconds as kSecondsPerStep times the combination count, divided by the working value count. The constant 3.0e-9 was fitted to old timings on E12, E24 and E96 with four and five resistors. The worker now works differently. It finds each bound first as a total of the part, using few error evaluations from a close guess. It then places that total in the sorted totals list by plain comparisons, galloping from the last hint. Before, it evaluated the error at every galloping probe. Each search is now cheaper, so the old per-step cost overstates the time.

I'll re-fit the constant against runs on two cores. For E24 and E96 with four and five resistors, that gives about 9.0e-10. The comment will give the range and say the fit holds within a factor of two. I keep the formula and only change the coefficient, because combinations per value still tracks the search count. Tests that check forecast seconds, or that decide slow versus fast based on a threshold, probably need another look.